The CLAP build of the synth ignores per-note expression. Hosts that send CLAP note expressions (tuning, pressure, brightness, volume, pan) get no response, because the plugin drops them. The note port also does not advertise MPE, so hosts that could route MPE controllers as MIDI on member channels have no signal that the plugin accepts it. Expressive controllers and per-note editing in CLAP hosts should work: each expression should reach only the notes it names. Releasing all keys should also still silence notes that are played on channels other than the first.

Today handleEvent passes parameter values, note and MIDI events through and lets everything else fall into the default branch. Its comment even lists expressions as unused. The note port info reports only the clap and midi dialects. releaseAllKeys sends note-off 0x80 for each sounding voice's key, always on channel 0. That was fine while the engine ignored channels. Now the engine's note handling takes the channel into account, so under MPE a key belongs to its channel, and a channel-0 note-off would probably fail to release a note started on another channel. I'll send each note-off on the voice's own channel using getVoiceChannel, masked to four bits.

For expressions I'll add a noteExpression case that checks the event size first, the same way paramValue does, and then calls a new applyNoteExpression. That function maps the five expression ids the engine understands onto the processor's HostExpression kinds. Vibrato and expression have nothing in the engine to drive, so they return early. Matching follows CLAP's rules. A note id of 0 or more names exactly one note. Otherwise port, channel and key filter the sounding notes, and -1 in any of them matches everything. The plugin already keeps an origins table per voice (active, noteId, port, channel, key) from startNote, so I'll match against that rather than ask the engine. Every voice that matches gets setNoteExpression.

One case needs care. A host often sends an expression in the same event list as its note-on. Notes queued since the last slice have no voice yet, so the expression would find nothing. When numPendingNotes is above zero I'll flush with render(renderStart, 0) before matching, which starts the voices without advancing time. The processor holds an expression that arrives before the voice's first sample without a glide. That should make "note-on plus expression" sound like the note was born with that value.

I'll also add midiMpe to supportedDialects, with a comment explaining that MPE arrives as MIDI on member channels. The scan test needs its expected dialects updated. The parameter count changes on the processor side too, so those test constants move. The new tests should play two notes on different keys, ids and channels. They should check that each expression affects only the note it names, by id and by channel/key with wildcards. They should also check that an expression sent alongside its note-on matches a render where the note started with it.